The fused Scanner only handles plain position weight matrices today. Dinucleotide models can be scored one sequence at a time, but they cannot go through the same threshold scan that yields hit records and per-motif tested counts. The Scanner should also accept prepared DiNucleotideMatrix objects, selected with a model='dwm' argument. Their hits should come back in the same record layout, scored exactly as score_sequence scores each strand. Separately, a module-level de_bruijn(L) is wanted. It should return the uint8 codes of a sequence whose windows of width L cover every word exactly once, as a handy exhaustive input for checking scanners.

Right now ScannerObject holds a single ks::Scanner pointer. scanner_new turns each item of matrices into an aligned float64 2-D array inline and checks that it has at least 4 rows and 1 column. It then builds a Grid2 by hand, and record_dtype takes the Scanner itself to learn the record size. scan and write_records call that one scanner directly. DWMs have no way in: their data is a width plus four log matrices held as attributes on a Python object, not one array.

I'll add a "model" keyword defaulting to "pwm", and reject anything other than "pwm" or "dwm" with a ValueError. The object keeps two pointers, one for the PWM scanner and one for a new ks::DwmScanner. Only one of them is set, and dealloc deletes both, since deleting null is fine. scan now dispatches on whether dwm is non-null, and takes K from the widths tuple so it no longer depends on either scanner's count(). I considered a common virtual base for the two scanners. That would reach into kernel headers for little gain, because there are only two call sites, scan and write_records. The hit records share one layout, so record_dtype now takes a plain record size. The other headers add a record_bytes helper and a free write_records for that purpose.

The PWM reading moves into read_pwm with the same checks and messages. I'll factor small grid2 and grid4 helpers out of the hand-built view. read_dwm reads "length" and bounds it to 1 to 1024, which keeps the L*L*4*8 tables from exploding. It then reads bias_pwm_log, bg_pwm_log, bias_dwm_log and bg_dwm_log as 2-D or 4-D doubles. Each must be large enough for what scoring touches: at least 4 rows and L columns for the PWMs, and at least 4, 4, L, L for the DWMs. Larger arrays are allowed because only codes 0 to 3 and positions below L are read. Every converted array goes into the arrays vector so the strided views stay valid until the tables are copied. Building the DWM tables is quadratic in L, so I'll build the DwmScanner with the GIL released when K > 0. The PWM scanner is built as before.

de_bruijn parses one int. It rejects values outside 1 to 15 with ValueError, which also keeps the output size 4**L + L - 1 manageable. It allocates a uint8 array and fills it through the kernel, dropping the GIL for L >= 8 where the fill gets long. Overflow from PyLong_AsLong propagates as an error.

Edge cases: an object missing an attribute raises AttributeError, which passes through as is. A width of 0 or over 1024, or undersized log arrays, give a ValueError that names the index, and for undersized arrays the attribute. An empty matrices sequence with model='dwm' builds an empty scanner without releasing the GIL. The error text for the wrong container type should mention DiNucleotideMatrix when model is 'dwm'. The docstring gets the new signature.

Tests should check that DWM hits equal the windows where score_sequence on each strand meets the threshold, with matching starts, strands, scores and window letters, and that tested counts agree with the PWM path's meaning. PWM scans should be unchanged. de_bruijn(L) for small L should have length 4**L + L - 1, codes only 0 to 3, and every L-word exactly once. Bad model strings and bad L should raise.